The hand-overs tab ("Abgaben") of the order book does needless work. It is never marked loaded, so the book rebuilds it on every raise. It also rebuilds on every store change, even while it is hidden. The tab should rebuild once when it is first shown, and after that once per store change while it is visible. If something changed while it was hidden, it should show the current data when it is raised again. That keeps the book cheap, and it matches the other tabs now that they all follow the store.

Today WegWidget::load() just calls reload() and never sets the loaded flag. The book therefore calls load() on every raise. Its animalHandedOver and animalEntriesChanged overrides do nothing. In the constructor, followStore calls reload() on every change to the Stamm, StammStatus, Wurf, Ahnen or Abnehmer groups, with no check, so the list is rebuilt even while the tab is hidden or was never opened. The book's contract is also changing: tabs follow the store, and the relay hooks become non-pure defaults that read nothing from the store. So the empty overrides can go.

My plan is for load() to reload and then call setLoaded(). The follower should reload only if isLoaded(). That leaves the question of a tab that is loaded but hidden. Since the book won't call load() again, I will make it stale on hide. hideEvent calls m_follow->changed() when the tab is loaded, and I trust the follower (whose type the header forward-declares as ReloadWhenShown) to defer that reload until the tab is shown again. Calling load() on every raise again would undo the point of the change.

Doing this needs the follower kept as a member (m_follow) and a forward declaration. Edge cases: a hide before the first load must not trigger anything, which the isLoaded() guard covers. A hide followed by a show should give exactly one rebuild. A test should count rebuilds in three cases: the first raise, a store change while shown, and a change while hidden followed by a raise. It should also check that a hidden tab does no work.